Long recordings make the graph slow. When the view is zoomed out over a very large number of points, every redraw, whether from new data or from panning and zooming with the mouse, still goes through every point in view, and the widget becomes sluggish. Wide views should redraw quickly however much data is loaded or streamed in. They must still show the real shape of the signal, so that short spikes and dips stay visible rather than being averaged or skipped. Close-up views should keep showing every point exactly as they do today.

Today CCWGraph keeps every point in one QCPGraph, m_data, with adaptive sampling on. That graph is the only thing drawn. Adaptive sampling thins out what gets painted, but QCustomPlot still has to walk all the points between the visible keys on every replot. A zoomed-out view of a long capture therefore costs time in proportion to its length. Appending points, panning and wheel zoom all trigger replots, so the cost is paid constantly. Other bookkeeping already tracks points: m_range and m_positiveRange by key, and m_blocks by running index. In m_blocks, points carry a number counted from the first one ever added, and dropOldest moves its firstIndex forward.

My plan is to keep min/max summaries at several fixed group sizes: 16, 256, 4096 and 65536 points. Each group stores its lowest and highest point, with their keys. Groups use the same numbering as m_blocks, so addToSummaries can take m_blocks.endIndex() as the current point's number. That only works if it runs before m_blocks.add, in both appendPoint and setSeries. A group is a run of whole point numbers, so every new point either extends the last group or opens a new one. The work per point is constant, and I never have to rescan data. I store min and max rather than an average or every nth point because they keep spikes visible. That is the property the picture must not lose. When a group's stored extreme is NaN, the next real value replaces it, so one NaN does not freeze the group.

Drawing uses a second graph, m_drawn, with the same line style, adaptive sampling and pen as m_data. setPlotLineColor has to update both graphs. On every beforeReplot I count the visible points with visibleIndexes. If the count is at most kMostDrawn (16384), m_data is shown as before and m_drawn is emptied. Otherwise I pick the smallest group size that brings the count down to kMostDrawn groups or fewer. I then fill m_drawn with those groups plus one extra group on each side, so the line still runs off both edges of the view. Each group becomes its min and max, emitted in key order so the line keeps moving forward in time. When both extremes fall on the same key, the group gives a single point. m_data stays the graph the tracer follows, so hovering still reads real points.

Hooking beforeReplot is simpler than calling this from every place that changes data or range. The panel's refresh and the mouse handlers all end in a replot, so a single hook covers them all.

Several other places have to change as well. clearData, clearPlot and setSeries reset all summaries alongside m_range and m_blocks. dropOldest calls dropSummaries on both of its paths, the path that drops everything and the path that drops only part. dropSummaries pops a group from the front once the whole of the group lies before m_blocks.firstIndex(), and advances firstGroup to match. When I pick the groups to draw, the range is clamped to the groups that actually exist, so a view reaching past stored data cannot index outside the deque. The header needs the Group and Summary structs, a std::array of four summaries with std::deque storage, and the new members.

A test should check four things. A view with no more than kMostDrawn points draws only m_data. A view with more points draws m_drawn, and a single large spike inside a long flat run still shows up in it at the spike's key. After dropOldest, the groups at the front line up with the points that remain. After clearData or setSeries, no old groups are left behind.